When tq3ctl fails to reach the controller, nothing shows where it goes wrong: which port was opened, whether the login was refused, whether the line was lost or the history stream stalled. Users need a simple command-line switch that turns on a diagnostic trace on stderr without setting Qt environment variables by hand.

Main parses the command line and, on a usage error, prints it and returns ExitUsage. Otherwise it builds a Console from cl.quiet and the terminal check, then runs the command. The session and serial layers are getting debug output on Qt logging categories under the tq3 prefix: tq3.session is declared with QtInfoMsg as its default level, and the serial code logs to lcVaSerial. So by default their debug messages stay silent, and only QT_LOGGING_RULES would turn them on. The parser is gaining -v/--verbose, which sets cl.verbose. Main has to act on that flag.

After the usage-error return, if cl.verbose is set, I call QLoggingCategory::setFilterRules with "tq3.*.debug=true". This covers every tq3 category and does not open up Qt's own logging. I also set a message pattern that prefixes each line with "tq3ctl: " and the category name, so the trace reads like the tool's other stderr messages. This sits before the Console and RunCommand, so the port open is traced too. A test should check that -v turns tq3 debug output on and that it stays silent without the flag.